Problems found while reading a code file, whether a whole file refused or one row that cannot be learned, come back only as ready-made English sentences. The Chinese window therefore cannot show them in its own language, and callers cannot tell one kind of problem from another. Reading should report problems as structured values that each caller renders itself.

Today readSignalText returns either a plain string, the refusal, or the list of NamedSignal, and each signal's unusable is a string where empty means learnable. This IRDB CSV fuzz harness checks namesALine directly on those strings. Once the reader yields codes::FileProblem, with a separate rendering step, the harness no longer compiles. So the refusal branch takes a FileProblem from the variant, and a row counts as unlearnable when unusable is set, not when it is non-empty.

I keep checking the rendered text through codes::describe rather than inspecting the problem's fields. The promise worth fuzzing is that what the user reads names the file and a line, and the message is built in describe. Checking the text covers the data and the formatting together. The codeFormatName gate and the timing checks on usable rows stay as they are. The other readers' fuzz harnesses, the CLI tools, the set trial and the window's code-learn paths need the same switch. The window should render problems through its own translated text instead of the English message.